The test helper standing in for the route pages object exposes the previous widget mode as a notifying QML property. QML under test probably no longer binds to it. The stub should match what QML actually uses: a plain value it can store and read back by call, with no change signal.

Right now RoutePages in the route planning page tests declares prevWidgetMode as a Q_PROPERTY with MEMBER and NOTIFY prevWidgetModeChanged. setPrevWidgetMode stores the value and emits that signal. I expect the QML pages were changed to remember the previous mode by calling methods rather than binding to a property. If so, keeping a reactive property in the stub misrepresents the interface, and it could hide a QML reference to prevWidgetMode that now only works in tests. That still needs checking against the QML.

I'll remove the property and its signal. I'll add a Q_INVOKABLE getPrevWidgetMode() returning the stored int, and reduce setPrevWidgetMode to a plain assignment. The member keeps its default of 0, so the read-back value is unchanged. widgetMode stays a notifying property, since QML probably still binds to it. The getter needs no NOTIFY because calls are not re-evaluated like bindings. Tests should show that the page sets and reads the previous mode through these calls, and that navigating back restores the saved mode.